The soft-edge survey test reads awkwardly. Its helper builds a 40 x 30 picture, feeds it through the survey and hands back only the count, passing the first edge's x and y out through two reference parameters that the test has to declare and zero first. Its comment describes the picture in a roundabout way. I want the helper to give back the survey itself, so each check asks the survey directly, and a shorter comment that plainly states the picture. What is checked must not change: two blends first found at 19, 12, and none when the block carries blue and green.

Today soft_edge_count takes the red block's blue-and-green value plus two uint32_t references. It builds rows bottom first. A cell is the block when x is at least 20 and y is in [10, 20). It is a half-way blend (red 135, blue and green 10) when x is 19 and y is 12 or 16. Everything else is land at red 15, blue and green 20. Each row goes to add_row, then the helper copies first_x and first_y into the references and returns count. The test declares x and y, checks two edges at 19, 12, and then checks that a block with blue and green 7 gives zero. The out-parameters exist only because the helper returns one value.

I'll have the helper, renamed soft_edges, return the SoftEdgeSurvey by value. The test then binds a const survey and calls count, first_x and first_y on it, and the second case becomes a single soft_edges(7).count(). This is simpler than returning a struct of the three numbers, which would copy fields the survey already holds and would need updating whenever the survey gains another result. To make the loop shorter I'll put the two conditions inline in place of the red and blend locals, and rename the parameter to fill. The picture stays the same.

Two things need a look before I rely on this. Returning the survey needs SoftEdgeSurvey to be copyable or movable. Calling count, first_x and first_y on a const object needs those members to be const. If either is missing, I will add it to the class, or else drop the const in the test.

The assertions stay the same in substance: count 2, first_x 19, first_y 12 for the pure-red fill, and count 0 when the block has blue and green 7. The comment still has to say that red 255 with blue and green is dempaint's empty band rather than a fill. It also has to say the rows go in bottom first and run past what the survey keeps, because that is the part that tests the top-left ordering.